The import window tests are longer than they need to be, and in places they check the wrong thing. The caption check only asks whether a label contains "Charge", so leftover format codes would go unnoticed. Remembered choices are checked through a raw settings key rather than through what the next window offers. A mapping made only of blanks is never tried against the "nothing chosen" refusal. Escape is tested apart from the other events that arrive during a run. The tests should be tighter and shorter, and they should pin down what the user sees.

The window tests drive a real window against a database and a fake prompter. They still carry several assertions that test internals instead of behaviour. The first test checks the caption of Label1_5 with a contains on "Charge". That passes whether or not the entry-window label's format codes are stripped. I want the full caption pinned: "(10) Losnummer / Chargennummer - Charge". Then a caption that still carries codes fails. I have not checked whether the caption code strips them today, so that needs a look when the test runs.

Remembering choices is tested by reading settings under "Datenimport" and "DatenCombo(0)". That ties the test to a storage key the user never sees. Opening a second DataImportWindow on the same settings and reading the Name box's currentText checks the real promise: the next import starts with "[Name]". The key can then change without breaking anything. In the same test, the separate load into a variable and the nveBasis check repeat what the import fixture tests cover at the DataImport level. Those tests are being trimmed of nveBasis and anzahlProNVE too. So I keep only the computed content "Bauer/1", read in one chain.

The nothing-mapped test clears every box. A user can also leave a box holding only spaces and a tab. That should count as empty and trigger the same refusal, not start an import with an empty expression. I want one box, mapping::FirstExtra, set to blanks only. The expected prompt stays the same.

In the editor test, the expression() check repeats what the preview already proves, since "BauerX" only comes out if the insertions were joined with " & ". The caret check is split into a loop for positions 1 and 6 and a separate block for 10. I fold 10 into the loop and compare the current item's text, or an empty string when nothing is selected. Inside the brackets the answer should be "Kunde"; outside, nothing. That replaces the ASSERT_NE, which would also stop the loop on the first miss.

The two run tests share their whole setup. I merge them: the click on Command1, the close event and an Escape key press are all posted before runImport. The prompter answers Yes. I expect four things. The file chooser is never called. The run reports cancelled with exactly one label created, because the row in hand finishes. The Dateiname label still ends with lieferungen.txt. For the first prompt I use shown.value(0), so an empty list gives a plain mismatch instead of a crash, and the separate ASSERT_FALSE can go. One thing to watch: the Escape now sits behind the click and close in the queue. The window has to handle all three in its event loop during the run, and the prompt must come from the Escape, not the close. The test name and the comment above it say this.

The other test files are being slimmed in the same spirit. Parameterised parse and expression suites become flat tables, and some redundant checks are dropped. So this file should end up with fewer but sharper checks: an exact caption, a working remembered choice, blanks counted as empty, a caret outside brackets picking nothing, and a combined run in which queued events wait and Escape asks before it stops.